Input tables that a spreadsheet saved again as UTF-8 are read as if they were in the Windows-1250 code page, so names with letters beyond ASCII come out garbled. Only the storyline reader recognises UTF-8. The tables should be read by the same rule, so the same text gives the same characters wherever it is read.

The storyline reader holds its own encoding rule. It has IsAscii, SpellsOnlyCodePageCharacters, IsCodePageLetter and ReadsAsAnotherEditorsUtf8 in an anonymous namespace. The first line with bytes beyond ASCII picks UTF-8 when it is valid UTF-8 and either spells only code-page characters or reads in the code page as a letter followed by signs. The table readers (the row reader, the streaming reader, the parameter-set-name reader) have no such rule and probably take every line as code page bytes. Copying the helpers into each reader would let the rules drift apart. So I move them into a shared InputEncoding header: IsAsciiText and LineChoosesUtf8. DecodeLine calls those, and a table decoder kept in each reader uses them too.

The comment above the storyline rules must then say that the deciding line is judged by LineChoosesUtf8, the same rule the tables use. The storyline behaviour itself must not change. Edge cases are a leading byte-order mark, lines that are pure ASCII (they decide nothing), and code-page text that happens to be valid UTF-8, such as "PĂŞUNE". Tests should run tools end to end on tables saved as UTF-8, with and without the mark, and check that the outputs match what the code-page originals give.